Replies from the instrument are read two ways. Exact `bytes`, which pyserial returns, are read in place through a strong reference. Every other bytes-like object goes through the buffer protocol. Field decoding reaches into individual bytes by index, and the protocol headers come from the old command-table location.

I want one way to read any reply, with decoding done by the protocol's own reply layouts. The protocol headers should come from their new shared location. The aim is that every kind of reply behaves the same, leaving less code to keep in step.

Today `ReplyBytes::load` is inline in the header. It returns 0 for `None`. For `PyBytes_CheckExact` it takes a strong reference with `Py_NewRef` and views `PyBytes_AS_STRING` directly. Everything else goes to `load_other`, which tests `PyObject_CheckBuffer`: an object without a buffer that is falsy counts as no reply, and otherwise a `Py_buffer` view is taken. The destructor releases whichever one is held. So the class keeps two lifetimes (`bytes_object_` and `view_`) and two code paths for what is really one job. Exact `bytes` support the buffer protocol anyway, so that path covers them too. The direct read saves little next to the Python-level exchange around it. The neighbouring request code is dropping its small-int checksum fast path for the same reason, so every frame goes one way.

I'll move `load` out of line, drop `bytes_object_` and `load_other`, and keep only the view. I'll also remove `operator[]`. Decoding will move to the protocol's reply shapes, which read the whole span and check that the fields fit before reading. I need to confirm that no caller still indexes a `ReplyBytes` directly.

Edge cases:
- `None` must still be no reply.
- An empty exact `bytes` now goes through the buffer path. Its view is empty, so `delimited()` stays false, but I should check that nothing downstream treated that case differently.
- A `bytearray` held under a buffer export cannot be resized while the view lives, which is fine.

The include path changes to `protocol/frame.hpp`, so the build's include directories probably need a look. Tests should cover each reply kind: `bytes`, `bytearray`, `memoryview`, `None`, an empty object, a non-buffer object giving TypeError, and a reply too short for its announced fields giving IndexError.